The space-group class code MO travels through the origin-shift search, the crystal reader and the model run as a bare int32_t. Its meaning is held in comments such as "classes 1 and 12", "classes 2 and 3" and "classes 7, 8 and 11". The value 0 stands for "the cycles assume one origin". A reader has to cross-check a numeric table to know which groups map along b or use layered maps, and nothing stops a stray integer from being passed. I want the class code to be a named, typed value throughout. The comments and interfaces should speak of the classes by meaning rather than by number.

Today the header declares scanOriginShifts, sxosfft and sxosfftcc with an int32_t MO. The map machinery in the implementation is keyed on literals. isMapClass lists 1, 2, 3, 7, 8, 11 and 12. planMap tests MO == 1 || MO == 12 for layers and 2 || 3 for the line along b. linePasses switches on 2, 3, 7 and 11. The per-entry table in the space-group file is a column of bare numbers, and the only key to it is a comment per row range. The MapLayout comment in the header repeats the numbers too. Every one of these spots must agree with that table by eye. Nothing in the type system ties them together.

I'll use the suite::OriginClass enumeration from the foundation space-group header and switch every signature that carries MO over to it. That covers the three search entry points here, isMapClass, planMap and linePasses in the implementation, rdcrys's output in the phase-combining reader, and ModelRun::MO. The entry table becomes classesOfEntries(), returning named enumerators. Once MO can no longer be a bare integer, the "0 once the cycles assume one origin" sentence in the scanOriginShifts comment must say originFixed. Default-initialised MO fields start at originFixed in place of 0. Rather than scatter equality tests, I'll add the small predicates isLayeredMapClass and isMapAlongBClass. The prose comments become triclinic, R 3 on rhombohedral axes, monoclinic, and "the other classes with a polar axis". A named enum is clearer than named integer constants because a switch over it reads directly and a wrong type fails to compile.

One mistake I must avoid is getting a row of the numeric table wrong while transcribing it, since a silent class swap would change which groups search maps. The old numbering puts 8 on I 4, I 41, H 3 and the P 6 family. Those become polarAlongC. Number 7 on P 4 .. becomes tetragonalPrimitive and 11 on P 3 .. becomes trigonalPrimitive. Both keep their own entries in linePasses. The predicates also have to cover exactly the seven map classes they covered before. While touching readCrystal I also notice that it passes 0 for the lattice argument of spaceGroupOf. The group then lacks its centring vectors, so I'll compute LV through mkcent first.

Tests should pin the class of every space-group entry against the former numeric table. They should check that isMapClass, layered and along-b selection give the same answers as before. They should check that linePasses yields the same pass lists per class, and that originFixed takes the fixed-list path just as 0 did.